Under PyPy, calling py_count_tokens on a short str is slower than it should be. The function already encodes the text to UTF-8 in Python and hands the bytes to C, but that call still goes through PyPy's C extension emulation layer. For short prompts, the cost of that crossing is larger than the cost of counting. I want PyPy callers to get counts at close to native call cost. Results must stay the same, including surrogates, errors and behaviour on subclasses and wrong arguments. A failure on the faster route must not turn into a wrong count.

Today, under PYPY_VERSION, count_through_bytes replaces the module's py_count_tokens with a small Python function that it runs from kCountTokensOfStr. For an exact str, that function encodes with surrogatepass and calls _count_utf8. That is a METH_O C function which pulls the buffer out with PyBytes_AsStringAndSize. It checks is_valid_utf8 and otherwise counts the join_surrogates result. Every other call form goes to _count_str. The expensive part is that _count_utf8 is a C-API call, and PyPy's JIT cannot see through it. The benchmark probe utf8_size existed only to time that crossing. It can go once the crossing is no longer the path.

PyPy's JIT does call cffi functions directly. So I want a plain C symbol that takes a pointer and a length and returns the count. The Python function can then load it through _cffi_backend and call it with the bytes object. I will pull the counting body out into count_utf8_bytes so the C-API function and the new exported varnel_count_utf8 share one path. The export has to be extern "C" with default visibility, so it is visible despite whatever hidden-visibility defaults the build uses. It also has to be noexcept with a catch-all, because no C++ exception may cross the cffi boundary. The only realistic failure is allocation inside join_surrogates or the counter. I report that as 0. No non-empty text counts to zero, and the empty string should not count to 0 either by the comment's claim, which I still need to confirm against count_tokens. When the result is 0, the Python side falls back to _count_utf8. That call counts again and raises the proper error itself. To make that work, _count_utf8 now wraps its counting in bind::guarded under the name "py_count_tokens". That way a bad_alloc becomes the module's usual Python exception and does not escape C++.

To load the symbol, the Python code needs this module's own file path. I will get it with dladdr on varnel_count_utf8 and pass it in as _library_path, using bind::path_text, or None when dladdr gives nothing. I could have hard-coded a name or searched the import system for the module's __file__. But dladdr is exact, and it works however the extension was loaded. Building the Ref can fail, so its null check joins the others before any globals are set.

The loader is deliberately forgiving. Any exception while building the cffi function type, loading the library, or looking up the function leaves _count_utf8_direct as None, and every call then takes the old path. That covers PyPy builds without _cffi_backend and platforms where load_library behaves differently. I keep a reference to the library object in _library so the handle stays open as long as the function pointer is alive. The signature uses char* plus size_t returning unsigned long long, which matches uint64_t on the platforms we target. Passing a bytes object for a char* argument is something cffi allows.

The probe's utf8_size goes away together with this change, since the benchmark should now time the real call path. Whatever imports or calls it will need a look.

Tests should pin down that counts agree between the direct and fallback paths for ASCII, multibyte, and lone-surrogate text. str subclasses and wrong arguments must still raise the module's own errors. __wrapped__ must still be _count_str. If I can force it, I want a check that a zero from the direct call leads to the C-API path and that path's exception. Under CPython nothing changes, because the whole block is compiled only under PYPY_VERSION.